The plaintext and TLS middleware test fixtures each repeat the same scaffolding. Each one builds the two channels to and from the server core, constructs a GRPCCommunicationsServer, runs start on a background thread, waits for the chosen port, and shuts the whole thing down in TearDown. The timeouts around receiving messages for the server core are copied as well. When one copy changes, the other drifts out of step. I want one shared piece of test support that starts a middleware, with or without TLS, on a free loopback port and owns its lifecycle. Both fixtures should use it, and the tests should keep their current behaviour.

Right now the plain fixture's SetUp makes a ToServer channel and a FromServer channel, each with capacity 20. It keeps the receiver and the sender in optionals and builds the server with std::nullopt for TLS. It registers on_listening to fulfil a promise with the port, runs start in a std::async on 127.0.0.1:0, and waits up to 10s for the port. TearDown resets from_server_ so the forwarder ends, and the middleware with it, and then waits on the future. The TLS fixture does the same thing in its start(TLSConfig). The only differences are the config it passes and how next_to_server takes its wait and reports a closed channel.

I'll put this into a RAII helper under grpc/src/testing, called testing::RunningMiddleware. Its constructor takes an optional TLSConfig, and the plain fixture passes std::nullopt. It exposes port(), next_to_server(wait), send_from_server, and end_server_core(). Its destructor does what TearDown used to do: it drops the FromServer sender and waits for start to return. I'm choosing a value type held in a std::optional over a shared base fixture for three reasons. The TLS fixture starts lazily, only after the certificates exist. A base class would tie the two fixtures' SetUp and TearDown together. And emplace/reset maps directly onto the start and stop order.

next_to_server needs care. The TLS tests rely on std::nullopt when the channel closes, and on a configurable wait. The plain tests just want a message and abort on failure. So the helper returns an optional after waiting up to `wait`, defaulting to 10s. The plain fixture turns an empty result into ADD_FAILURE and abort. I still need to decide how the helper reports a timeout. Probably it should abort itself with a failure message, the way both fixtures do today, so that neither fixture can hang on a silent server core.

EndsWhenTheServerCoreIsGone is the subtle case. It needs to close the FromServer side early and then inspect start's result. end_server_core() should reset the sender, wait a bounded time, and return an optional of the std::expected. It is empty if the middleware didn't finish in time. The test then asserts that the outer optional holds a value and the inner expected is an error. The error text must stay "Connection interrupted: 'Connection between Krondo krondod and the communication middleware dropped.'". After that, the destructor must not wait again on a future that has already been consumed. I'll guard it with valid().

Other edits follow from this. AnAddressInUseFailsTheStart reads the port through middleware_->port() instead of port_. The TLS channel() builder does the same. In both fixtures the member fields for the channels, server, future and port go away. The helper also needs a build target that both test targets depend on. That target will probably need the server header and the channel types, and I still need to check its dependencies. The TLS fixture's TearDown only resets the optional. That is harmless when start was never called, so tests that fail before starting still tear down cleanly.

No new behaviour needs testing. The existing suites are the check: each one must still pass unchanged once it uses the helper. The important cases are the shutdown-result test, the address-in-use test on a live port, and the TLS tests that expect nothing to reach the server core within a short wait.